Screen-reader users of the painted form are poorly served today. They cannot trigger the "?" text box's click action, such as "Neues Wort", through assistive technology, and the form cannot speak status messages without showing them. They also cannot locate characters, and visibility changes never reach the accessibility bus. Blind users need all of this to play.

Today the header only declares installAccessibility(), which installs a factory giving the painted kinds (PictureBox, Shape, Line) a Graphic role and giving Panel a Grouping role. TextBox has onClick and onCharacter but offers nothing to assistive technology. It exposes no action name, no way to click it without the mouse, and no geometry for individual characters. The form also has no way to speak a message. I drop the free function. The role mapping probably moves into a separate accessibility module, which the form now includes, and that module still needs a look.

For TextBox I add clickActionName and clickable(). A box is clickable only when it has a handler, is enabled and visible, and the window's childAt at its centre is the box itself. That way an overlaid sibling like Fragewort hides the action exactly as it would block the mouse. clickByAccessibility() sets focus first, as a real click does, then calls onClick. The action interface still has to route this through the form's error boundary. characterRect() gives screen coordinates for one character and an empty rect out of range, honouring frame and centred alignment. Announcement is a zero-size widget that takes no focus and is transparent for mouse events. Each say() sets its accessible name and fires ObjectShow. The form also needs announce() and reportVisibility(). Tests should pin that the window shows exactly one Notification child and looks unchanged after announce. They should check that the press action appears only once the overlay is hidden and that an error raised through it gets reported. They should also confirm a visibility StateChanged reaches a D-Bus peer.